When a build copies static files into public/, the copy should behave like any other written page. A file it replaces keeps its permission bits. A folder in the way is reported by name rather than half-overwritten. A source that is not a regular file, such as a named pipe, is refused with a clear reason. A failed copy leaves no stray files behind.

Writing generated pages already has a test, ReplacesWhatIsInTheWayOrSaysWhy. It pins down that an output file replaces what is there or explains why it cannot, and that the directory ends up holding only the target. Copying static files needs the same guarantees, so I want CopyOutputFile held to the same contract as WriteOutputFile and tested in this fixture. Reusing ExpectAlone is the simplest way to show that no temporary file survives either the successes or the failures.

The test should pin down four things. First, an existing file chmod-ed to 0640 still has exactly 0640 after the copy replaces its contents. Second, a non-empty directory at the target makes the copy fail with an error containing "page.html: cannot replace". Third, a FIFO source is rejected with "source.bin: is not a regular file". That check probably has to happen before the source is opened for reading, or the copy could block on the pipe. Fourth, the optional error argument is filled in on failure. I remove the source afterwards so that ExpectAlone sees only what the copy itself left.